MIDI files do nothing at run time right now. The engine treats the MIDI channel as unplayable, and the Qt run host passes only WAVE to a real player. Scripts that play background music from MIDI files are silent, and their timing cannot be measured. MIDI play requests should sound through the synthesizer, honour the requested start and end positions, and respond to stop and pause just as WAVE does.

At present tQtRunHost sends only channel 0 to the wave range player, which it creates lazily through WavePlayer(). Every other channel returns early, so MIDI and CD are timed by the engine alone. The deeper cause is in the media terms code. FileLengthMs returns nothing for any channel other than ChannelWave, with the note "no MIDI sequencer is built in". A MIDI request therefore never gets a length. I plan to have FileLengthMs read the MIDI file with formats::ReadMidiFile and use its LengthMs(). A parse failure is still caught as tError, so it still gives nullopt.

On the host side I am following the existing WAVE pattern. I am adding a lazily created tMidiPlayer that I own through a unique_ptr, plus a MidiPlayer() accessor. It is made on first use, so runs that never touch MIDI do not bring up the synthesizer. MediaPlay sends channel 1 to it with the file, fromMs and toMs. MediaStop and MediaPause act on it only if it already exists, so a stop before any play makes nothing. CD stays unhandled, and I will update the header comment to say so. A test should check that FileLengthMs gives a length for a valid MIDI file and nothing for a broken one. It should also check that stop or pause on channel 1 before any play does not create a player.